Error messages returned by the core operations behind the command line (fleet import, export, status and visit, set commands, journal and db commands) are carried as std::string. As a result, every caller must convert them before printing. That pushes text that is user-facing and often includes file paths or names through a narrow string type, even though the rest of the CLI works in QString. The error side of these results should hold text in the same string type the CLI already prints, so callers can show it directly.

Today, each failure branch in Cli::fleet takes the error from an Expected or Status result and wraps it in QString::fromStdString before passing it to say(err_, ...). That happens for BusCsv::read, BusList::merge, BusList::buses, BusCsv::write, FleetStatus::load and FleetVisit::list. The same wrapping is repeated across the set, db and journal commands. In several of them it is folded into a local refused lambda that takes a const std::string&. The cause is that the error type of Expected and Status is std::string, while everything around it is QString.

I want the error payload itself to be a QString, not a helper that converts in one place. Messages built from paths, bus names or server addresses are QString at their source. Making them std::string and back again is noise at best. At worst it is a lossy step if any producer narrows the text without care, which I probably want to audit. With the error type changed, each call site simply passes error() to say, and the refused lambdas take const QString&. In the journalSend case the error is concatenated to a QStringLiteral prefix, so it can be appended directly.

The producers also have to change: BusCsv, BusList, FleetStatus, FleetVisit, SetCopy, SetMerge, SetRelease, SetRights, JournalServer, DestinationSet and SendJournal. Each must build its error text as QString. Anywhere that still returns a std::string literal or std::string needs a look so it compiles against the new type. A test should pin down that an error message containing non-ASCII characters, such as a path with accented letters, comes out on the error stream unchanged, and that the failing commands still return Failed.